When a group of results is committed, each replaced original is flushed into the Trash one file at a time before its own rename, which costs a disk sync per file. The originals' Trash names should reach the disk together for the whole group, with each still on disk before its own file is replaced.

Today carryOut prepares the group, flushes every result together, and then calls finishCommit per file. That one step does the checks that the original is unchanged, keeps it in the Trash with its own flush, and renames. So the flush of the results is batched, but the Trash's names are synced one by one, interleaved with renames. I split finishCommit into keepOriginal, flushKept and replace. In the group path I pass keepOriginal(false) for every file still going, then run flushKept for each, and only then replace. A per-file flushKept is probably cheap after the first call, since the keeper tracks which Trash devices still hold unflushed names. The single commit() keeps its behaviour by calling keepOriginal(true).

On edge cases, a file that fails the check or the keep drops out before the rename. Its kept name must be taken back when the replacement does not happen. The test should give the queued jobs a shared OriginalKeeper and reject the middle job. The neighbours should be replaced with their originals found in the Trash. The rejected destination should keep its content and have no Trash entry.